The updater dialog does nothing for FireWire products. It never registers with the driver, never looks for units, and never changes its status, so a FireWire user cannot update at all. It should detect connected FireWire units when the dialog opens and again on every timer tick. It should accept only the supported models and report one of three states: no unit, exactly one unit ready to update, or more than one unit. A driver error during a scan should not close or disturb the dialog; the next tick should simply look again.

Today, with a FireWire product kind, OnInitDialog only has a placeholder where the driver listener should be made. RunDetection returns at once for that kind, and ScanFireWireDevices returns 0 without touching anything. The USB path through PollUsbDevice is the only working one. The FireWire user therefore sees whatever status the dialog starts with, and the update button never appears. I need to fill all three places, and I want to keep the USB branch of RunDetection as it is.

For the listener, I'll make a DriverListener(1, 1) and hand it to m_listener together with a deleter. The holder only knows the type by declaration, so the deleter has to come from here. The new listener must be constructed before the old one is released, because the old one still holds the driver registration and the new one should join it rather than start a fresh one. Resetting the holder first would break that ordering. If the listener's cookie is 0, the driver gave no registration, and I drop it. The holder's forward declaration has to say struct so it matches the real type.

Detection has two phases. On the first call, right after OnInitDialog has tried to make a listener, I scan once if m_usbHandle is null, whether or not a listener exists. Without one, the scan keeps nothing and reports "not detected". On later ticks I renew the listener and scan only if it is there. Every scan goes through a wrapper that catches FWCnslException. An error then stops the scan where it happened and leaves status, buttons and listener as they were, instead of escaping into the timer handler. One consequence: a unit kept earlier in that same interrupted pass may already have replaced m_device.

The scan reads device ids into an 8-byte buffer, assembled little-endian into a low and a high half. It continues only while the low half is non-zero, so a zero low half ends the enumeration even if the high half is set. For each unit it fetches the name, which goes unused, then Function17, Function4 and the model code. It prints those three and calls Function18. It keeps the unit only if the first value is non-zero, the second equals 5, and the model is Orvel, Pasko, Ketri or Sondu. The next id is requested by index, using the running m_fireWireUnitCount. Each driver call gets its own FWCnslError carrying the file tag and a call-specific line number, followed by ThrowIfError.

After the loop, zero kept units means NotDetected, the button is hidden and the listener is dropped. One kept unit means Ready: the progress ranges are reset and the button is shown. More than one means MultipleDevices, the button is hidden and the listener is dropped, with the last kept unit remaining m_device. Every completed scan then calls RefreshStatus and UpdateData(FALSE). The test helper that wraps the dialog is changing alongside this, and its tick and button wrappers probably need a look.

A test with a stubbed ClientModeApi should pin down several things. It should check the filter: first non-zero, second exactly 5, one of the four models. It should confirm that only the low half ends enumeration and that the index passed for the next id is the running count. It should cover the three status outcomes and their button visibility, and that the listener is dropped on a zero cookie and after zero or multiple units. It should verify that the new listener is made before the old one is deleted. Finally, an error injected mid-scan should be swallowed, with the status and button left untouched.